A command line passed to ProcessLauncher::Launch may contain an embedded NUL character. Today that NUL can cut the line short, so a different program or argument list runs than the one the caller's string shows. Such a line should start nothing, and a failure should be reported. Launching other lines afterwards should keep working.

Today Launch takes a std::string, which can hold a NUL anywhere. On one platform the string goes through SplitWindowsCommandLine into words. On the other it becomes a wide string for CreateProcessW. Either way, a NUL inside the text probably ends a word or the whole buffer early. A line like "shutdown /a /m \\X" followed by a NUL and " /t 1" would then run a truncated command that differs from what the caller logged or meant. I don't want to strip the NUL or split at it, since that would still guess at the intent. Refusing the line outright is clearer. In both launchers I'll check for the NUL before any splitting or converting. One launcher reports it through ReportFailure, and the other writes a message to stderr, matching how each already reports failures.

The test builds the string with sizeof minus one so the embedded NUL survives into the std::string. It also checks that a well-formed line launched afterwards still runs. The fake "shutdown" program's call count should rise by exactly one, and the last call's arguments should be "/a", "/m", "\\after". That proves the NUL line started nothing and the launcher stays usable after the refusal.